When a backup key replacement, or the finishing of one that broke off, ends in failure or success, the model's record of an unfinished replacement can still be stale when the callback runs. Callers and views that read it from the callback then show the wrong state. Both operations should report only after that record has been read again, on failure as well as on success.

Right now replaceBackupKey computes the outcome on the worker. In the completion it calls refreshUnfinishedReplacement, though whether every failure path reaches that before `failed` is something I still need to check. The journal check used a bool taken from RotationJournal::exists inside the catch. finishBackupKeyReplacement needs the same guarantee, but its failure paths are scattered: a bad key source, a journal that cannot be read, a key file that cannot be written. Each of them would have to refresh before calling `failed`. So I'm declaring a private helper, refreshThenFail, that reads `unfinishedReplacement` again and only then reports the failure. That is less error-prone than repeating the refresh at every call site. The public comment on finishBackupKeyReplacement gets a sentence saying that both operations make this read before either callback runs.

The worker now returns the PendingRotation from s.unfinishedRotation() in place of the bool, and it handles the temporary key file's rename itself. The other side of the change has to route every failure through the helper. The tests should record model->unfinishedReplacement() from inside done and failed. They should then check that after a replacement broken off mid-rewrite the record is present, and that after a successful finish it is empty.